Short single-statement `if` bodies are written in two different styles across the codebase: some sit on their own line and some share the line with the condition. Make this file follow one consistent style, with short guarded statements on the same line as their condition. This keeps the code uniform and easier to scan, and the behaviour must not change.

In FirstThreeOctetTexts, UsableAdapterAddresses and DefaultAdapterIndex, each loop guard has a single-statement `if` with its body on the next line and no braces: the `break` when no dot is found, the `push_back` of an up, non-loopback adapter's address, and the early `return static_cast<int>(k)` when the first three octet texts join to "1921681". Sibling sources, such as the UTF-8/GBK conversion helpers, the hex test utilities and the polling test, are getting the same treatment. So this is probably a project-wide formatting pass rather than anything specific to this logic.

I will join each of these bodies onto its condition line. I will not add braces, even though that would also remove the dangling-body style, because it is not the style the sibling files are moving to. Every resulting line has to stay within the project's column limit. The DefaultAdapterIndex one is the longest, so I will check it against the formatter settings. Only whitespace changes, so the tests need no new cases. The existing tests should still pass, and a formatter check would catch any drift from the style later.